Creating dummy files for a long list, or taking in a large drop of files, freezes the window with only a wait cursor. There is no sign of how far it has got and no way to stop it. I want long work, and only long work, to show a window-modal progress dialog with a working Cancel. After a cancel, the rows finished so far should keep their results, the options should still be saved as after a full batch, and the cursor should come back. Files dropped while work is running should not interleave with that work. They should be added once it ends.

Today cmdMake_Click holds a WaitCursor and calls MakeAll(m_list) straight through, and AddDroppedFiles calls the free ::AddDroppedFiles with the list, options and paths. Neither reports how far it has got, and neither can be stopped. dragEnterEvent and dragMoveEvent build the whole localFiles list just to check that it is non-empty. Once a progress dialog starts pumping events, that means any drop or click would reach guarded and run in the middle of the work.

The core libraries probably take a Progress callback from "makelist/Progress.h" that returns whether to go on. That still needs checking, but the window side needs a RAII LongWork object. It registers itself as m_work, starts a QElapsedTimer, and creates the QProgressDialog only once m_progressDelay has passed (500 ms by default). Short batches then never flash a dialog. It also calls m_onProgress after each update, so a test can watch the dialog or cancel it. I prefer this to a worker thread because MakeList is not shared across threads here. Modal progress with event pumping keeps the existing code path intact.

Re-entrancy is the main edge case. guarded returns at once while m_work is set. dropEvent queues localFiles into m_pendingDrops instead of processing them. After a handler finishes, guarded schedules takePendingDrops with a zero-delay QTimer::singleShot, so the drop is handled once the stack has unwound. takePendingDrops loops while there is no work and the queue is non-empty. The drag checks switch to hasLocalFile, a cheap any_of over URLs. Cancel must behave like a normal end: rows already made keep "○", the rest stay blank, SaveOptions still runs, and the wait cursor is restored by scope.

The header needs setProgressDelay and setOnProgress as public test hooks, plus the LongWork class, m_work, m_pendingDrops and the delay and callback members. The test file needs QProgressDialog.

The tests should pin down four things. First, that 20 files under the default delay never show the dialog. Second, that with delay 0 and a cancel at the first update, the dialog is WindowModal, only the first row is marked, __退避__k0.txt exists but k1 does not, the ini is written, and no override cursor remains. Third, that cancelling an intake of three files leaves only the first row. Fourth, that a drag-enter and drop posted before clicking make are held back: the list has 2 rows during the batch, both rows get "○", and the third row appears afterwards with an empty status.